When one accession holds several documents that a single pass reads, such as two Exhibit 21 attachments or two proxy documents, their rows get the same ids. Examples are "{accession}-0" or "{accession}-grp-1". Rows from different documents of one accession must never share an id. The first document should keep its current id form.

Today every row builder makes ids from the accession plus a per-document index. The ownership emitter uses accession + "-" + index_text(i) for transactions and "-h-"/"-sh-" + j for holdings. The schedule 13D path uses page i and "-grp-" k. Each document starts counting at zero, so a second document in the same accession collides with the first. Some ids are fixed words rather than numbers, and those collide the same way. I want a per-pass counter keyed by accession and id family. A document asks for `count` numbers and gets back how many earlier documents of that accession already took, so numbering carries on in listing order. Fixed ids get a plain first use, then "-1", "-2". I join the key with a line break, since accessions never contain one.

Numbering stays optional, and a null pointer falls back to 0 and the plain id. This keeps RowSink and consume_document source-compatible. The groups family takes size−1 numbers, or zero when there is one page. Callers still need to thread a single instance through each pass. Tests should cover two documents in one accession getting 0..n−1 and then n.., a family that takes zero numbers, and repeated fixed ids getting suffixes.